The front-end menus only listen to the first pad. A second player's pad cannot skip a timed screen, and there is no way to let any connected pad move the selection, accept or go back. We want any pad able to drive the screens when that is allowed, so more than one player can use the menus.

The game services table hands the front end only controlPressed and controlHeld, and both wrappers call bz_Control_Pressed and bz_Control_Held with player 0. So whatever the front end does with its anyPad state, it has no way to ask about another pad. bz_Control_Pressed already takes a player argument and BZ_CONTROL_ANY_PLAYER exists. I'll add ControlPressedAnyPad and ControlHeldAnyPad wrappers that pass it, and put them in gGameServicesDefault right after ControlHeld. That slot order has to match the new controlPressedAnyPad and controlHeldAnyPad members in the GameServices struct.

I'm adding two more callbacks rather than giving the existing ones a pad parameter. Keeping the old single-argument signatures means current callers and test fakes still work. The front end then chooses per call between first-pad and any-pad. Since a services table might leave the new pointers null, the front end's Pressed and Held helpers should check for null before calling them. A test should pin down three things. A second pad skips a timed screen. It does nothing on a normal screen while anyPad is 0. Once FrontEnd_SetAnyPad(1) is set, it moves the selection and accepts.